Splitting a qualified XML name at its colon into a prefix and a local part is written out by hand in more than one place. The story text scanner has its own private helper, and the section reader repeats the find-and-substr logic inline. The ooxml name helpers should offer this for an already measured name, so that every caller splits names the same way.

The story scanner keeps a file-local splitName over std::string_view. It loops to the first colon and returns the prefix and the local part. With no colon it returns an empty prefix and the whole name. The two places that use it are the parent check and attrW, which resolves an attribute to the W namespace. SectionsFromText::addReferenceOf does the same job with name.find(':') and npos arithmetic that is easy to misread. The ooxml header already has Split(const char*) returning SplitName, but there is no overload for a string_view whose length is already known. I am adding an inline Split(std::string_view) next to it, with the same loop and the same no-colon result, and deleting the local helper.

I want an overload rather than a call to the char* version because attribute names from WalkAttributes are probably views into the buffer and not null-terminated. The edge cases to pin down are: a name with no colon, a leading colon (empty prefix), a trailing colon (empty local), and a name with more than one colon, which is cut at the first. A test should check that r:id in the relationships namespace is still found and that w:-prefixed attributes still match.